The updater handles several inputs badly. A chosen path that is too long gets silently cut short, so the tool can end up checking a different file from the one the user picked. A rejected image only says that it failed, not what a valid image must look like. With more than one KR2 attached, the user cannot choose which one to update. Files dropped on the window are ignored. The update flow can only run inside the window, not from the command line. Each of these should work, and every rejection should say what is expected.

Right now app_choose_file takes whatever path it gets, cuts it with utf8_cut_length to KR2_PATH_BUFFER_SIZE - 2 bytes and copies that into app->path with a trailing NUL. A cut can only name some other file, or a prefix that happens to exist. A path with an embedded NUL has the same effect once the platform reads it as a C string. My plan is to refuse both as given instead of repairing them. I am naming the 1023-byte limit KR2_PATH_MAX, tied to the buffer size, so the check and the buffer cannot drift apart. A path of exactly 1023 bytes must still be accepted and 1024 refused, because the comparison is strictly greater-than.

A rejection currently carries one message in messageBuffer. I am adding a second string, reason, with its own 128-byte buffer. It holds a line under the message that says what the check wants, for example the required name pattern or the byte limit together with the actual size. reject() becomes variadic and formats into that buffer. I am keeping the reason separate from the message because the screens can then lay them out as two lines. A formatted reason that is too long is cut by string_format_v into the buffer. I should make sure the longest reason I write still fits.

For several KR2s the record gets deviceIndex and deviceCount, and there is a found-screen action to show the next device. The search task takes the index and reports matchCount. Once the chosen device restarts in update mode, the flow has to find it again among the others. That selection relies on the DFU-mode bInterfaceProtocol. DFU_PROTOCOL_DFU_MODE therefore moves out of this header and into the DFU header, where the new update-mode finder can use it. I still need to check what app_next_device does on the last device, and what happens when deviceCount falls between searches so the index points past the end. find_dfu_device_at leaves the record unchanged in that case, so the flow must not treat stale data as a fresh find.

Command-line use means the flow can no longer depend on a RenderCommands. Today app_create allocates the record, sets the font DPI and scale, builds the screens and initialises libusb all in one step. I am splitting that work. app_create_state handles the memory and libusb and returns null when the memory could not be had, and the windowed app_create adds the font and GUI on top of it. app_flow_step advances the state machine by dt, and app_release_usb closes the devices and libusb. waitStartMs records when the wait for update mode or for the restart began. The waits can then probably be measured against the clock rather than only through frame deltas, which matters when steps are not driven by frames.

Drops go through app_take_drop. Its input is either text/uri-list lines or plain paths, and the first local file among them goes through the same check as a chosen path, decoded into the caller's scratch buffer. If there is no local file, the drop is rejected rather than ignored. Any decoded path still passes the same length and NUL checks.

Tests should cover these cases:
- Paths of 1023 and 1024 bytes.
- A path with an embedded NUL.
- The exact reason texts.
- Drops made only of non-file URIs, percent-encoded file URIs, and mixed lists.
- Index handling with two devices when the second disappears.

The static_assert on the record's size should still pass after the additions. I should confirm it builds.